When the race count-down starts, the player's driver figure never takes its count-down pose. The race should be able to tell the player's driver to start that pose and to leave it. Other karts' drivers stay untouched, and a race without a player's kart or driver does nothing.

Today Race has no way to pass count-down poses to a driver figure. The figure's own class, CarDriver, already has setDriverPlayAnimAtCountDown and setDriverStopAnimAtCountDown. So the race side only needs two thin forwarders that reach through mPlayerCar to its mDriver. Only the player's kart counts here. I leave the other cars alone and don't loop over every car, because the pose belongs only to the player's figure. Either pointer can be null, since the race may have no player's kart yet or the kart may have no figure, so both need a guard. Race.cpp has to include the CarDriver header to call into the figure. The header declaration gets a comment: the game scenes call the play side when the count-down starts, and the stop side is never called.

A test should first call the play side with no player's kart and check that nothing happens. It should then set mPlayerCar and check that the player's driver switches to action 9 at rate 1750. Another car's driver should keep its action. After the stop call, the player's driver should be on action 1.